When Tencent Weibo, or any of the other share networks, refuses a post, it answers with an HTTP error status and a JSON body that describes the refusal. Today that body is dropped and the user sees a generic network error. The network's own error should reach the delegate instead, and such an answer must never count as a success.

Right now `replyFor` returns nil as soon as `isResponseDidNetworkError` flags the request. Because of that, a non-OK status never gets past `replyFor`, and the `errcode` check in `KDTencentAPIService` only ever looks at OK replies. The networks use error statuses to send refusals with a JSON body, so those details are lost. I'll change `replyFor` to parse the body first. On an OK status it returns the reply. On a non-OK status with a non-empty dictionary it returns the dictionary and sets an out-parameter, `errorStatus`. Anything else still goes through the network-error report and gives nil.

An out flag is better than reading the status again in every service, because one helper keeps the rule in a single place. Each caller then has to OR `errorStatus` into its refusal test. That matters for a refusal with no `errcode`, or with `errcode` 0, under an error status, which must still go to `reportError`. Tencent, Qzone, Sina, Renren and Kaixin all need the same edit. Tests should cover three cases: an error status with `errcode` 0 reports an error, an error status with an empty or non-JSON body gives a network error, and an OK status with `errcode` 0 calls `sendTencentWeiboFinish`.